The lyrics cache fuzz target does not know about API sources. Today it treats every decoded result either as a listing match or as a page-site slot. That leaves cached results from API sources, which carry several ranked matches with relevancy, album, duration and synced lyrics, without any checks. The fuzzer should decode them, check that their match numbers are in range, and confirm that re-encoding the search state gives back the expected number of API rows. This keeps the cache format from quietly losing or forging API matches.

Right now the fuzzer decodes the input with decodeLyricsCache and checks that every source index is below kSourceCount. It sends kListingSource results into state.listingMatches and everything else into the single per-source slot. After that it re-encodes the state and counts rows per source. A listing must match writtenMatches, and any other source must give one row or none, depending on whether its slot has lyrics. API sources store up to kApiMatchCount matches in state.apiMatches. Those have no branch at all, so an API result probably either overwrites a slot wrongly or gets counted against the one-row rule.

I will branch on kSourceKinds[result.source] == SourceKind::Api before the listing check. I use the source kind and not a fixed index because more than one source may be an API. The match number has to lie between 1 and kApiMatchCount, and it indexes apiMatches at match - 1. I copy relevancy, artist, song, album, seconds, lyrics and synced into that match. encodeLyricsCache now takes a second argument, and I pass true. I expect that argument makes the encoder include the API matches, but I still need to check what it does.

For the round trip I need to know how many API rows the writer emits. I assume the writer stops at the first match with empty lyrics, the same way writtenMatches mirrors the listing writer. A small helper will count leading matches with non-empty lyrics, and I compare that count against rows[source] for API sources. The edge case to pin down is a gap: a later match that has lyrics after an empty one must not be counted. I should confirm in the encoder that it really stops at the first empty match.